When the console pauses and prints its "press a key" prompt, a key pressed the instant the prompt appears can still be echoed to the screen, because echo is only switched off after the prompt is printed. No key pressed at a pause should ever echo.

Today pauseScreen flushes cout, returns early when stdin is not a terminal, prints kPausePrompt and flushes it, and only then calls waitForKey. That function builds a RawKeyMode at its start, so echo and line buffering are turned off only after the prompt is already visible. A key struck in that window is echoed by the terminal in its normal mode.

I am moving the RawKeyMode into pauseScreen and scoping it so it is built before the prompt is written and destroyed once the key has been read. The trailing newline then prints with the terminal back in its normal mode. The old function turns into readKey and only reads a key. It now needs a RawKeyMode to be active already, and I am writing that requirement down as a comment.

I considered just printing the prompt inside waitForKey after it sets raw mode. I chose the caller-owned scope instead so that the prompt, the read and the restore all sit together in pauseScreen. The early return for a non-tty stdin is unchanged, so no raw mode is set up there. Any other callers of waitForKey, if there are any, still need a look. A test is hard to automate because it needs a real terminal. At the least it should check that the pause returns at once when stdin is not a tty, and that the terminal settings are restored after the pause.